When the program opens an embedded database file that an earlier version made, it stops with "schema is old, run zelvo --install-schema". That makes users run a manual step for their own local file. Opening an older file should bring it up to this program's schema automatically. A newer file should still be refused.

Right now `finishOpening` reads the schema version once. It throws if the version is above `SchemaVersion` and throws again if it is below. Nothing in between gives the dialect a chance to catch the database up. That is fine for a server, whose schema belongs to its administrator, but it is wrong for the embedded file, which the program itself owns. I'll add a hook on the dialect that does nothing by default. The SQLite dialect overrides it to apply the pending bundled migrations. I call it after the "too new" check, then read the version again before the "too old" check. A server that has not been upgraded still gets the install-schema message, and a newer file is still rejected before anything touches it. `version` can no longer be const.

The SQLite upgrade has to be idempotent, because the hook runs on every open. Each migration records itself in zelvo_info. The run does nothing when no migration is pending and the version is already current. The migrations and the version bump go in one transaction. Backup restore probably needs to accept older copies now. The test should build a file from scripts 01–03 only, open it, and check that it ends up matching a freshly created file.